A flush on the buffered stream is meant to signal that everything written so far has reached the system. When a flush is requested while another large write is still being sent, the flush should not report success early. It should complete only after that earlier write's completion has fired and nothing remains unsent. Callers rely on a flush as a barrier before ending a connection or handing off state. If it fires early, data may be lost or reordered.

The buffered stream has `async_write_some`, `async_flush` and an `unsent()` count. A large write that the stream does not hold, here 8 MiB, cannot go out in one system call, so a send stays in progress across several completions. If `async_flush` arrives while that send is still running, it has to wait. Completing at once, or after only one underlying write, breaks the flush guarantee. I still need to check how the flush path handles a send already in flight. It probably has to queue behind it or be woken when it drains, rather than start a second send or treat "nothing held" as "nothing unsent". Then I will make whatever change that code needs.

The test should pin down the observable contract. Start the large write and confirm `unsent()` is non-zero. Then request a flush and drain the peer with a coroutine reading in chunks. When the flush handler runs, three things must hold. The write's own completion has already fired with the full count. `unsent()` reads zero. The flush carries no error. The received bytes must equal the pattern exactly, which catches duplicated or reordered sends. The test sits beside the existing test where a failed send fails the flush, since both are about a flush meeting a send under way.